Typing in a very long line is slow. Each keystroke rebuilds and re-stores the whole line, so an edit costs as much as the line is long, even when only a few bytes change. Loading a large file is also slower than it needs to be: the bytes are written into storage that was filled first, and the search for line breaks only starts once the whole file has been read. Edits should cost about as much as the part that changes. A load should scan lines while the file is still being read. The stored text and the undo history must stay exactly as they are today.

Today an edit inside a line goes through StoreEdited, which takes the whole edited line as a std::string. It expands tabs, cuts and records trailing blanks, and stores the result as an owned line, one std::string per slot, handed over through Keep(std::string&&). Typing one character in a line of many kilobytes therefore copies and rescans the whole line on every key. The loaded bytes sit in one std::string, and BuildLoaded takes that string by value and splits it into lines after the read has finished.

For edits I want a ReplaceInLine(y, at, count, text) that replaces count bytes at column at. It must first pad the line with blanks up to at, and it must give exactly what SetLineText of the edited line gives: tabs expanded, trailing blanks cut and recorded for undo. The difference is that it should work on the edited part and not on the whole line. A long line can be edited where it is stored only if an owned line is more than a plain string. So the owned line becomes a struct that holds its bytes plus a begin offset. The bytes before begin are spare room, so an edit near the start of a long line can move the line's head into that room instead of moving its whole tail.

Keeping tab expansion cheap needs one more fact per slot: whether the line may hold a tab at all. Only Put and the undo of cut blanks store a tab as it is, and every other line already has its tabs expanded. A tabbed flag per slot lets the in-place path skip the full scan in the common case. The shared work goes into an internal EditLine whose raw argument stores the text untouched, for the undo path. Keep stays available for a plain string and wraps it in the new struct.

For loading, the file system hands back the file as a FileBytes and calls a ReadObserver after each piece it reads. I store those bytes in a unique_ptr<char[]> next to the existing string, because a text handed over as a string still needs a home. Loaded() picks whichever of the two is set. BuildLoaded then needs only the size. The split should run while the read is in progress, 64 bytes at a time, with bit masks marking CR, LF and tabs, using SSE2 where it is available. The old word trick that flagged bytes below 14 goes away. The hard cases are a CR LF pair, a run of tabs or a line that straddles the boundary between two pieces or two blocks.

Tests should compare against the reference behaviour rather than hand-picked outputs. One test reads random text made of letters, breaks, tabs, NULs, vertical tabs and high bytes through a file system that returns pieces of random size, and checks the lines against the line rule. Another drives two editors side by side, one editing in place and one storing whole lines. It should cover every kind of line (loaded, chunked, owned, put with a tab, empty, and long enough to move its head), padding past the end of a line, and trailing blanks that come from the tail, the inserted text or the head. Both the resulting text and its undo must match between the two editors.